When places are renamed, deleted or restored, or when the current task is moved to another parent (including by undo or redo), the task panel keeps showing stale place captions, path and importance hint. It should follow these changes as they happen, without throwing away places text the user has typed but not yet saved.

Today the task panel fills its places box only in SetCurrentTask. When the outline undo shows place changes, it marks the places lists stale and, if there is a current task, reloads the whole task panel. That reload drops any pending edits. A task move, for its part, refreshes the tree but not the panel's path or importance hint. I want two narrow entry points instead. FollowPlaceChanges refreshes only the places box from the current task's place IDs. FollowTaskMove resets edPath_ and calls UpdateImportanceHint, and both run under TUILock so nothing is marked dirty. To tell the user's typing apart from text we put there, I keep placesText_ as the text last filled or written back. I set it in SetCurrentTask, clear it for no task, and set it after UpdateCurrentTask stores the step. If the box differs from it, I leave the box alone. That needs QString as a full type in the header, so the forward declaration goes.

Elsewhere, MarkPlacesListsStale becomes PlacesChanged, a signal the main window connects to FollowPlaceChanges, and ShowMove calls FollowTaskMove when the moved subtree holds the current task. Tests should cover three things: a rename that updates an untouched box, one that leaves typed text alone, and an undone move that updates the path.